The tests still create reference-counted game objects (blocks, shines, warnings, floaters, scenes, sprites) with raw `new` and then give the pointer straight to the level, the canvas, or a keep helper. Some tests balance this by hand with `addRef`/`release`, and others do not. The ownership each test assumes is therefore unclear, and a test can easily leak an object or free it twice. I want every test that makes these objects to own them through the project's reference handles, so that cleanup happens automatically and ownership is explicit. The checks the tests make should stay exactly as they are.

Today the field-effects fixture's `place` calls `new Block(...)`, passes the raw pointer to `level->setBlock`, adds it to the canvas, and returns it. The tests also wrap `new Shine(level)` and `new Warning(...)` in `keep(...)`. Whether the object starts with a count of zero or one, and who drops it, depends on conventions inside `setBlock`, `addSprite` and `keep`, and the raw `new` hides all of that. Other test files have the same pattern, and some pair `addRef` with `release` by hand. A test that returns or fails early can then skip its release.

I will create each object with `makeRef<T>(...)` and hold it in a `Ref<T>`. Where something takes ownership, I hand over `.get()`, and I still return a plain `Block*` from `place` so the callers stay untouched. Once the local `Ref` goes out of scope, the level and canvas must be the ones keeping the block alive. That only works if `setBlock` and `addToCanvas` really take their own reference, and this still needs a check. If either of them only adopts a count, the returned pointer would dangle. For `keep`, I need an overload that takes a `Ref` and returns the raw pointer. That way `keep(makeRef<Shine>(level))` reads the same as before, and the `Shine*` and `auto*` locals can stay. I will add the overload or confirm that it already exists.

In the other test files, the manual `scene->release()` calls and `addRef`/`release` pairs go away. The scene pointer and the classic probe become owning holders such as `testsupport::Kept`, and assigning nullptr then releases the scene. The temporary Ref passed inline to `setBlock` only works if `setBlock` takes its own reference. The tests should keep asserting the same geometry, alpha and frame counts. What I need to confirm is that nothing crashes or leaks at teardown, for example the warning whose block is marked obsolete while the warning still refers to it.